Command-line verbs on a big contact book are slow. A verb that only reads still pays for the bookkeeping a later save would need, and at exit it frees every record one by one. A verb that saves pays for that bookkeeping again after its last save. Short verbs should cost little more than reading the file and doing their work.

Today CliBook::Load ends by calling m_doc.Load, and the document always remembers the file as it was loaded so that a later save can merge another program's changes. That costs a pass over every record. Read-only verbs such as the listing, search, JSON dump and export never save, so for them the pass is wasted. For a verb whose last step is Save, remembering the file again after the save is wasted too. So I give CliBook a LoadToRead that turns tracking off on the document before loading, and I switch the read-only verbs to it. Save turns tracking off before saving. The document's own comment says what was already remembered stays for the next save, so the merge on save still happens.

Tearing down the book frees each record, which can cost more than the verb itself. The destructor moves the records into a static list that is never freed, so they stay reachable and the system reclaims the memory at exit. This relies on each CliBook living until the program ends, so I delete copying to keep the destructor from running twice. A test should check that read-only verbs leave the file byte-identical and that a save still merges outside edits.